The password-lock header is indented with two spaces per level, while the rest of the lock, login and update code is moving to four spaces. The header should match that style so the sources read the same everywhere and later diffs carry no whitespace noise. Nothing about the class's interface or behaviour should change.

The CPasswordLock class declaration indents its members by two spaces: the constructor taking ErrorHost, LockOps and an optional QPixmap, the ops() accessor, OnLockSensor, OnLogin, LoginAtConnect, UpdateResetStatistics, RunLogin, and the private host_, ops_ and icon_. The matching source that builds the Keltrov lock ops, the CLogin dialog header and the feature wiring that connects the lock and update menu actions are all being re-indented to four spaces. If this header is left behind, the lock code ends up in two styles. That is also why I am not keeping two spaces and reverting the others: four spaces is the direction the neighbouring files take.

This is whitespace only. The public: and private: labels stay at column zero. The comments (menu 32799 for OnLockSensor, 32800 for OnLogin, the notes on LoginAtConnect and RunLogin) keep their wording and sit at the new indent. No signature, default argument or member order changes. Nothing needs testing beyond an ordinary build. The build should succeed, and the class layout and behaviour stay exactly as they are. Any formatter configuration that enforces the width probably still needs a look.